Importing word pairs cannot read Anki decks (.apkg, .colpkg). Delimited files are always split on a tab for TSV or a comma for CSV, so semicolon-separated exports, including Anki's text exports that declare their separator in a header, import wrongly. Users need Anki packages imported with chosen note fields, and a separator they can give or have found.

Today the import source header knows four formats (Kvtml, Tsv, Csv, Dictd), and its Options carry only the format, the KVTML from/to languages and the TSV/CSV columns. The reader hard-codes the delimiter: a tab for Tsv, a comma for Csv. So nothing can name an Anki package, say which note fields hold the English and Russian word, or override the separator. I am adding Anki to the Format enum, which also means formatNamed has to accept "anki", detect has to recognise a package from its bytes, and the reader's switch needs an Anki case. It reads packages before text decoding, because a package is binary and not text.

For options I add an optional QChar separator rather than a plain QChar. Leaving it empty must mean "use the file's header, else find it", which a default character could not express. I also add anki::FieldNames fields, so the header now includes the Anki package header. The help text needs --separator and --fields. Tests should pin down several things: an explicit separator beating the header, a declared tab choosing Tsv, semicolons being found in CSV, and dictd detection being skipped when a separator is given.